The race replay can only show a record that is complete when it opens. To follow a live race or sprint, the replay has to take in new frames and updated tables (colours, statuses, messages, lap counts) as the session goes on. Derived data such as key moments, fastest lap and classification must stay correct as the record grows.

Right now RaceReplay gets its RaceRecord in the constructor, and everything derived is computed from that one vector: has_weather_, the builder, the moments, and the cached fastest lap and classification. frame(i) indexes record_.frames directly. A live follower produces stretches of frames that continue the record on the same clock, along with tables that reflect the session as it stands now. So I'll add an append that moves the new frames onto the end and replaces the tables wholesale rather than merging them, since the tables describe current state. Then it refreshes the builder, rebuilds RaceMoments over the whole record, and resets fastest_lap_ and classification_ so they are worked out again.

has_weather_ has to become true once any frame carries weather, including frames that arrive later. The frames argument of tables is ignored. That needs documenting, as does the fact that callers' existing views refer to old frames and must be rebuilt. A test should append frames and check that frame count, weather, moments and classification all reflect the grown record.